The movie writer should stop offering frame-by-frame compression and write only uncompressed frames. The compression path, its injectable failures and its tests should no longer exist, so that only the uncompressed path has to be maintained and tested.

Today InjectedFaults holds two hooks that only matter for compression. startCompression fails opening the codec, and failCompressAt fails compressing the frame at a given position. The tests use them too. One MJPG test checks the header handler, quality, key flags and decoded colours. Another covers the full-frames handler. OpenFailure rows carry an optional CompressionOptions to exercise kCannotStartCompression, an unknown codec, and file creation after the codec has started. Once compression goes, these hooks would be dead fields that nothing can trigger. I would rather drop them than leave misleading knobs behind. The remaining comments then get realigned.

Several things need a look and probably have to change with this. The writer's open and compressing, CompressionOptions, kFullFramesHandler and kCannotStartCompression may now be unused. OpenFailure loses its compression member, and its rows lose the compression rows. The tests should still pin down that each remaining open failure (file, stream, format, zero size, no file name) reports its text and holds nothing. The uncompressed output should also still decode correctly.